The tag menu in the main window is only a stub today. The "insert table" item (command 1238) is greyed out, and the tag menu in the text view's context menu has a fixed 8 items. The menu should be filled from the user tag list and the web menu file in the program folder, the same way in the menu bar and in the context menu. That way users can insert their own tags, and the table item becomes usable.

Right now the main frame tests assert that the table-insert action under IDR_WRENPADTYPE menu 3 is disabled. The context-menu test also expects the tag pop-up "ﾀｸﾞ(&T)" to have exactly 8 actions. Both reflect a tag menu with no loaded content and a table command that nothing handles. I am adding tag-menu loading to the frame: reading the user tags, the web menu and the attribute lists, and putting items into the menu bar and into the context menu when it is built. That means the table item gets a handler, so the test should now expect it enabled. To keep "enabled only where something handles it" honest, I am adding a negative check on ID_HELP_FINDER in menu 6. It should still be disabled, which probably means nothing handles it.

The number of tag items now depends on the user tag file and the web menu file, so hard-coding a new count would be brittle. I would rather find the ID_USERTAG_EDIT action in the menu bar's tag menu (menu 4) and take the size of its parent QMenu. I then require that size to be more than 8, showing that entries were actually loaded. The context menu's tag title must report that same count, which pins down that both menus are filled the same way. The other pop-up counts should stay as they are.